zvx and the window do not read one settings file: zvx keeps some settings in zvx.ini beside itself while its port names come from zorvex.ini. Both programs should use zorvex.ini, and anyone who still has a zvx.ini must not silently lose their archive or port settings.

Right now zvx's main passes ProgramSettingsFile(), which builds zorvex.ini through ProgramSettings::Location, to the port name lookup. ProgramSettings::Path(), however, is the executable's name plus ".ini". So zvx splits its settings across two files. I am making Path() return the shared zorvex.ini and dropping ProgramSettingsFile, so that the lookup also goes through Path(). There is then a single answer, instead of patching callers one at a time.

Moving the file can strand existing zvx.ini contents, so the path logic needs care. If only zvx.ini exists, it stays the file that is read. If both files exist, zorvex.ini wins and zvx.ini is ignored. Either way zvx prints a line on stderr with the "zvx: " prefix, just like the port-name problems. The former name comes from the executable with any ".exe" stripped. The window itself has no former file. Tests should pin down each of these cases, including zvx.exe, as well as the exact file that ends up being read.